In the stereo paths, the two channel low-passes run one after the other, each a serial two-pole recursion. The processor cannot overlap them, so every sample waits on the previous one twice. I want both channels filtered together so that their independent recursions overlap. The output bits, memories and toggles must stay exactly the same as running them one at a time, including with the denormal guard.

Today Biquad::run is a single-section kernel. It loads the coefficients and the x1/x2/y1/y2 memory into locals, takes an optional leading single step when _mem_pos is 1, and then runs pairs unrolled to four samples. GUARD applies to the first sample of each pair. Calling it twice in a row for left and right serialises two dependency chains that have nothing to do with each other. I plan to template the kernel on K sections that share a toggle and interleave a step of each section per sample. Each section keeps its own arithmetic, so the bits do not change. The single-section run is probably then just the K=1 case. I do not want a SIMD rewrite, because that would change the rounding. The guard's placement depends on the toggle, so the pair can only step side by side while the two toggles agree.

When the toggles differ, the paired call has to fall back, probably to running the sections one at a time, which gives the same bits. Blocks of length zero and odd lengths have to leave each toggle as t plus n mod 2. An output buffer must not alias the other section's input or output. The stereo callers in BrevantDsp switch over to the paired call. A test should run guarded pairs near 1e-20, with and without a one-sample lead on one section, over mixed block lengths. It should then compare outputs, state bits and pos against two lone sections.